In the envelope PX deck test, the line that pulls the bubble pressure out of the report repeats the offset `at + head.size()` three times inside one long expression. That makes it hard to read and easy to get wrong. It should be rewritten so the intent is clear, with the test's behaviour unchanged.

Right now the test locates the "One Phase at Temperature = 380 K, Pressure = " header after "Saturation Pressure Calculation". It then calls `substr` to take the text from just past the header up to the next colon. The start offset `at + head.size()` is written out three times: once as the start, once as the argument to `find(':')`, and once subtracted to get the length. This matches the wider work of wrapping overly long lines elsewhere, such as the `turn` lambda and the `saturationMiss` guard. The fix is to name the start offset `from` once and reuse it.

A plain line break would keep the triple repetition, so naming the value is cleaner. The arithmetic stays the same: the length is the colon position minus `from`. The `ASSERT_NE` on `at` still runs before any offset is computed. If the colon were missing, `substr` would clamp exactly as it did before. The existing expectations on "Cricondenbar: " plus the bubble value, and on the absence of "incomplete", pin the behaviour, so no new test is needed.